A single NaN or infinite value, whether in the incoming audio or in any effects parameter, can leave the effects chain stuck producing garbage until it is re-prepared. The chain should recover on its own once finite input returns, without heavy extra cost during a long non-finite stretch.

Right now `process` pops from `delayLine` and pushes back `delayed * smoothedFeedback + x`. A non-finite `x` therefore enters the delay memory and keeps circulating through the feedback. Non-finite parameters feed straight into the targets. Once `smoothedSaturation`, `smoothedFeedback` and the other one-pole values go non-finite, they stay that way for good. I plan to replace non-finite parameters with their defaults and reset any non-finite smoothed value to its target.

For bad samples, my plan is to clear the delay memory. Calling `delayLine.reset()` on every bad sample would be expensive, though, because a long run of NaNs would clear the whole buffer once per sample. So I'll keep a `delayIsClear` flag. `prepare` sets it to true, and the new `clearDelayOnce` helper sets it to true after a reset. Any push into the delay probably needs to set it back to false. I still need to check how the reverb copes.

Tests should feed a run of NaNs followed by finite audio and expect finite output with no old echoes. They should also pass non-finite parameters and expect finite output.